With precise positions turned on, the Sun, Moon and planets are placed on the true sky. The sky's rotation, however, still comes from the mean sidereal-time formula, truncated to a binary angle. Bodies therefore sit slightly wrong against the horizon and the meridian. Within the years the precise theories cover, the view's sidereal angle should be the apparent one, matching the precise bodies. Outside those years, or with the option off, it should stay exactly as it is today.

Today `ComputeViewFrame` sets `f.SiderealAngle` from `SiderealAngle(mjd, utMinutes, Keido2)` in horizon mode. That is a mean model, truncated toward zero to a `BinAngle`. `FillSines` then takes the sine and cosine of that integer angle through the bin-angle helper. The precise-positions setting (`SeimitsuKeisan`) makes the bodies apparent places, so the sky rotation has to be the apparent sidereal time too. Otherwise nutation and the mean/true difference show up as an offset. I use `ApparentSiderealAngle`, which goes through `eraGst06`. It returns an unrounded double reduced to 0..32768, and I keep that double in the new `f.SiderealUnits`.

The double transform in `FillSines` reads `SiderealUnits` directly rather than a rounded bin. Rounding would throw away the precision the precise bodies have. The integer `SiderealAngle` is still needed by other code, so I fill it with the lround of the units, masked with `kBinMask`. The switch applies only when the option is on and `PreciseTheoriesCover` accepts the instant. Otherwise `SiderealUnits` equals the old `SiderealAngle`, so the sines are the same as before. Equator mode never sets `SiderealUnits`, so it stays at its default of 0. A test should check that the frame's `SiderealAngle` with the option on differs from the option-off value inside 1000–3000 and matches it outside, including at the clock's extreme years.